When a stored setting cannot be read, konturo-cli stops loading at that key and prints only a vague note on standard error. Later keys never load, and the note does not name the bad value. A --set that fails says only "unknown key or a value that does not fit it". Each bad value should fall back to its own default while every other setting still loads. The message should name the key and its stored value, and a rejected --set should say exactly why.

In SitzungVorbereiten the stored settings are loaded with EinstellungenLaden. When that returns false the code prints a generic line of its own. The loader currently stops at the first value it cannot convert, so every key after it keeps whatever value it had before. The --set loop calls EinstellungSetzen and reports one fixed phrase, whatever the cause was. I am reworking the loader so that a bad value, meaning no number, out of range or unusable text, costs only that key. Language text 117 then names every such key with its stored value. Once that happens the CLI's own stderr line repeats the loader's message with less detail, so I drop it and just call the loader. The return value stays meaningful for the tests.

For --set, EinstellungSetzen gains an optional grund output that gives the reason in English. I pass a string in and append it to the Fehler message, and the exit code stays ExitAufruf. The empty-store path keeps its call unchanged. I also need to check that text 117 really reaches standard error in headless runs. Tests should cover several cases: a bad value between good keys leaves the neighbours loaded; trailing junk like "12ab" is rejected; and out-of-range cases such as Rtyp 7 or Toleranz 0 fall back to their defaults.